The byte-building test helper that turns a list of integers into a QByteArray is copied into several service-screen test fixtures, and some fixtures also carry their own identical hex-text helper. The copies have already drifted: some mask each value to an unsigned byte and others do not. Each fixture should use one shared definition, so the test helpers stay consistent and need maintaining in only one place.

This fixture defines its own inline `bytes(std::initializer_list<int>)`, which masks each value through `std::uint8_t` before appending it as a char. The settings, frame-tool, LYS144 and ROQ300 fixtures have the same body, plus an identical `hex(const QByteArray&)` that returns spaced hex as a `std::string`. The event, table-editor and calibration fixtures instead append `char(x)` with no mask. I am putting one definition in a shared test header and having every fixture include it and pull the names into its own namespace with using-declarations. Existing tests keep calling an unqualified `bytes` and `hex`, so no test bodies need to change.

This fixture needs extra care. Its own `hex(const char*)` goes the other way: it parses hex text into a QByteArray. So here I only bring in `testbytes::bytes` and keep the local `hex`. I should also check that the fixtures with the unmasked version still build and behave the same once they share the masked version. For the values the tests write, from 0 to 255, the bytes should probably be identical. The existing suites passing unchanged is the check.